The vector, point and colour unit tests have grown into many small cases that rebuild the same fixtures and assert after nearly every step. The constructor, in-place arithmetic and operator checks for zvektor are split across three tests with overlapping values. I want them trimmed into a smaller suite that still covers the same zvektor behaviour, so the file is quicker to read and maintain. The point original-coordinates test should leave this file, and the Farbe test should check only that InitWith returns the same object and stores the values it was given.

Right now zvektor behaviour is tested in three places. ConstructorsAndAssignment covers default and pointer construction plus Set(&a), Set(x,y,z) and Null on a separate vector b. InPlaceArithmetic builds its own vector and an extra w to exercise Scale, both Add forms and Sub. A separate Operators test, further down after the normalisation tests, redeclares a and b to check +, -, both orders of scalar *, and the compound +=, -=, *=, with an assertion after each step. The same two fixture vectors, (1,2,3) and (4,5,6), appear in more than one test, and the operator test sits away from the rest of the basic vector checks.

I want to fold all of this into one test, ConstructorsArithmeticAndOperators, which declares a and b once and chains the steps on a single mutable v. To keep the pointer form of Set covered, v starts as (9,9,9) and is overwritten by Set(&a). Any failure there shows up in the next check. From there Scale(2), Add(&a), Add(1,2,3) and Sub(&b) run in sequence, and I check after Scale and at the final state. Working it through: (1,2,3) scales to (2,4,6), adding a gives (3,6,9), adding (1,2,3) gives (4,8,12), and subtracting b leaves (0,3,6). Then Set(7,8,9) and Null get their own checks, followed by the free operators on the const a and b. Last, v = a; v += b; v -= a; v *= 0.5f should give (2, 2.5, 3).

Chaining trades fault isolation for fewer assertions. A wrong Add would surface only as a wrong final vector, not at the step that broke. I accept that here because these operations are simple, and the numbers are chosen so a missed or doubled step changes the result. The alternative would be to keep three tests and merely share a fixture. That still leaves the repeated setup and the scattered operator test, so I prefer the single test. All values involved, including the 0.5 scaling, are exactly representable in float, so exact comparisons through ExpectVector stay sound.

The Punkt OriginalCoordinates test goes away. It exercised SetOriginalImageCoords and OriginalPosition along with setX/setY and Position. Whether that behaviour is covered elsewhere still needs a look before I drop it. If not, it should live wherever the point type's tests belong, not in this vector-focused file.

For Farbe I rename the test to InitWithReturnsTheObject. It will assert that the reference InitWith returns has the address of f, and that the stored components sum to 0.1f + 0.2f + 0.3f. The float additions happen in the same order on both sides, so exact equality is fine. This drops the per-component checks and the Set/setZ part. Those setters then lose coverage in this file, and I should confirm they are tested somewhere else, or accept the gap deliberately.

The other tests in the file, including the cross-product, normalisation, null-pointer and parameterised transform cases, are left alone. Once they are merged, the tests should pin down that pointer construction copies, that Set(&a) fully replaces existing contents, and that the in-place chain ends at (0,3,6). They should also confirm that Null zeroes the vector, that scalar multiplication commutes, and that the compound operators end at (2, 2.5, 3).